The presentation sources and the neighbouring library files are not laid out in one style. They differ in where opening braces of namespaces and classes go, how access labels are indented, how closing-namespace comments are spaced, how includes are ordered, and where long lines wrap. Bring these files to one consistent layout so that diffs stay small, with no change to what the code does.

The desktop presentation file opens its anonymous namespace and the DesktopPresentation class with the brace on the same line. It puts public and private flush at column zero and writes the namespace-closing comment with two spaces before the slashes. Its include of unistd.h also sits ahead of text/escape.h, which is out of alphabetical order. The terminal and headless presentations, the Presentation base class, and the graphics, gadtools and requester files have the same mix, plus calls wrapped at varying widths. The target layout is the one a formatter would produce: brace on its own line for namespaces and classes, access labels indented by two, one space before the closing comment, includes sorted with the parent-relative "../" paths first, and long lines rewrapped to a common limit.

I keep this purely mechanical. Nothing is renamed or reordered within a class, and no logic moves. The only ordering change that can matter is the include order, so I have to check that each header stands on its own. Presentation.h moving ahead of DrawingQueue.h or Font.h must not expose a missing include. text/escape.h moving before unistd.h probably doesn't matter, but the build will tell. There is no test to write. What pins the work down is that the project builds cleanly and the existing tests pass unchanged.